The settings reader now takes one pair of matching quote marks off a value, as the platform reader it is meant to match does. The fuzz harness still expects every value to read back as exactly what was written, trimmed, and never to begin or end with a blank. So a written value like `" a "`, which correctly reads back as ` a `, is reported as a failure. The harness should expect this quote handling and still catch real errors, so fuzzing keeps finding real reader bugs.

Today `LLVMFuzzerTestOneInput` checks that `ReadChecked` on the target returns `Trim(value)`. Inside `ReadChecked`, any value that is present must also satisfy `Trim(whole) == whole`. Both checks assume that only trimming happens between writing and reading. Once the reader removes one pair of equal quotes around the whole text, both checks are wrong. The read value loses its quotes, and blanks that were inside the quotes are now at its ends.

For the expected value I model the reader directly: trim first, then strip quotes. A pair is taken off only when the text has at least two characters, starts with `"` or `'`, and ends with the same mark. A lone `"` stays as it is, mismatched marks like `"x'` stay, `""` becomes empty, and `""a""` loses only the outer pair. I do not want to drop the trimmed-value check inside `ReadChecked`, because it still catches a reader that leaks blanks. So I relax it only when the value appears in the file between two equal quote marks, and I search the current file contents for that. This check is loose, since the value might happen to appear quoted somewhere else in the file. Still, it keeps the check alive for the common case.

The checks that other keys keep their earlier values stay as they are. The newline and NUL checks also stay, because quotes do not affect them. I should confirm that the reader strips exactly one pair and does so after trimming, because the harness now encodes that order. Fuzz inputs with quoted values, blanks inside quotes, and lone or mismatched quote marks should run without false reports.